The timeline window replays the script only when its lines change. If I add the missing node for a failing line from the control sliders, the timeline still reports the failure. Undoing that creation does not bring the failure back either. If I change the servo configuration, for example the baud rate, and reopen the timeline, it still describes the old run. The timeline should always match what would actually happen: every change that affects the run must be simulated again, including node edits, undo and redo, and configuration changes.

The timeline window is built today from the script model, the runner, the motion model and the servo configuration. It re-simulates when a line is placed, which is what the current test checks by placing "Nowhere" and waiting for a failure. Nodes, however, are usually created, changed and undone through ScriptEdits, which keeps the undo stack. The window has no reference to it, so a node created from the controls, or an undo of that creation, probably leaves the shown simulation stale. The configuration rows have no notification of their own.

I can see two options. One is to make the script model announce every node change. The other is to give the window the same ScriptEdits that the script and node-edit windows already share, so it can react to its stack. Passing ScriptEdits into the constructor fits how those two windows are wired in Application, and it covers undo and redo without a second notification path. The configuration is different: it changes only while the timeline is hidden, so re-simulating when the window is shown is enough and needs no new signal. The speed slider on the control window is a separate input. Application will forward that change to the timeline as well.

Every caller of the constructor has to pass the edits object: Application, the profiling program and this test. The test helper that builds a pose also has to loop over servoChannels in place of nodeSlots, following the rename of that constant. The fixture reuses m_config and m_edits across test functions. So init has to reset the configuration to a fresh ServoConfiguration and have the edits forget their history, or an undo in one test could reach into an earlier test's changes.

The renamed test, everyChangeIsPlayedAgain, should pin down three things in order. First, the line edit still produces the failure at "Nowhere". Second, answering the input prompt with "Nowhere" and creating a node from the controls clears the failure, and undoing that edit brings it back. Third, hiding the window, setting baudIndex to 1 and showing it again makes the accessible description mention 2400 bit/s. QTRY_VERIFY2 prints the description when that check fails.